In the client classification window, a typed percentage for a client is only refused when no money column can hold it. The warning then tells the user to enter a number up to 922,337,203,685,477.5807, which means nothing as a percentage. Values like 12345678 or 10000 get through even though the percentage box cannot show them whole. The window should refuse any percentage the box cannot show in full. The warning should name the real percentage limit, 9999.99. A value at that limit should still save and show in full.

Today frmClientes::refusePercentage builds its message from the client code and the typed text. It ends with the fixed phrase "indique um número até 922,337,203,685,477.5807.", the range of the money type. The existing test, APercentageThatNoMoneyColumnHoldsIsRefused, only checks one huge input, 99999999999999999. For that input it checks that exactly one Exclamation message names 000001, that the row stays as it was, and that focus returns to txtPerc. So the rule being enforced is "fits in a money column", not "fits as a percentage". A value like 12345678 would be stored but would not be visible whole in txtPerc.

The fix is to make the percentage check use a single percentage limit rather than the money range. I'll put that limit in its own place, export_settings/PercentageLimit.h, so the check and the message read from the same source. refusePercentage will then end with "indique uma percentagem até " followed by lv::percentage::largestText() and a full stop. I prefer that to typing 9999.99 into the message, because a literal could drift from the limit the check uses. The check itself sits elsewhere in the save path and needs a look, so that it compares against this limit and not the money bounds.

I'll rewrite the test as APercentageTheBoxCannotShowWholeIsRefusedNamingThePercentageLimit. It loops over 99999999999999999, 12345678 and 10000, with a SCOPED_TRACE for each and sink.clear() between them. Each value must give one Exclamation message that contains 000001 and ends with "indique uma percentagem até 9999.99.". The row must stay at "-", "", " ", "", and focus must go back to txtPerc. The value 10000 is the important edge, because it is the first whole number past the limit.

Then the test confirms the limit itself is accepted. Typing 9999.99 and pressing Actualizar must produce no messages, and the row's third column must read 9999.99. txtPerc must keep the text 9999.99, and lv::test::showsWhole from BoxText.h must report that the box shows it whole. That last check ties the limit to what the box can actually display.